Importing a user-and-desktops package that contains no user of its own can wrongly pick up the user from an earlier user import, because that user's code is still remembered as the last one imported. Such a package should be rejected with an import failure and a desktop log error, and its desktops should not be assigned to an unrelated user.

The edge-case table for desktop imports covers several hostile or odd packages, but none where a .2kxud package carries only a desktop archive and no user. The order matters. After a successful importUserAndDesktops of a real package (here Labor.2kxud, exported from side a with exportUserAndDesktops), the importer probably keeps the last imported user code. A follow-up package with no user entry could then fall back to that stale code and attach "Mine" to the Labor user. I expect the fix is in the import path, presumably by clearing or ignoring that remembered code for each package instead of reading it as "the user of this package". That part still needs checking in the admin code.

For the test, I add an EdgeCase whose setup first runs the real user import and asserts OIR_Success. It then writes Lonely.2kxud, which contains only Mine.2kxd, a tar holding Desktop.xml. The case expects OIR_Failed, the sample state left unchanged (kSample, false), and exactly one desktop log entry, 'E' 27 on kTmp, reading "import failed Lonely". That pins down both the rejection and the message.